When a quick button's menu is opened from the keyboard (Ctrl+Shift+1 to Ctrl+Shift+5), or a control's context menu comes up from the keyboard, the menu appears under its button but nothing in it is highlighted. A keyboard user has to press an arrow before anything is selected, and greyed items are not handled in any clear way. Keyboard-opened menus should open with their first usable item highlighted, and Up and Down should skip greyed items, so the keyboard alone reaches every task.

Today TControl::ContextPopup treats at = (-1, -1) as a keyboard request and moves the point to the control's bottom-left corner. It then calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON, owned by the form's handle, and keeps no record of how the menu was invoked. A menu raised that way starts with no selection, which is fine for a mouse but leaves a keyboard user one step behind. I plan to keep the keyboard flag as a named value and pass it, with the point, to a form-level TrackPopup. That method can then put the first enabled item in focus once the menu is up, and the quick-button path can probably share it. Keeping the menu and focus logic on the form, not in each control, means every popup gets the same treatment.

The test extends TheKeyboardAloneReachesEveryTask. For each slot it checks that the highlighted item is the first usable one in that slot's list, that Down moves to the next usable item, and that Up comes back. A small helper steps through the item flags with wrap-around and returns -1 when no item is usable. Wrap-around matters because a slot may have only one usable item, in which case Down returns to the same item.

One trap is the mouse. If the pointer happens to sit over a menu when it opens, Windows may highlight whatever item is under it, greyed or not, and the test would measure the pointer instead of the keys. So before the loop the test moves the pointer to (1000, 10) on the desktop with MoveMouseSurely and asserts that the move worked. The existing check that the menu lines up under its button stays as it is.